Saving a commodity list, description list, user list or store texts simply writes over the record file. If another program has written that file since it was read, the operator's save silently wipes out those changes. Before writing, the operator should be warned and allowed to reload from the file, overwrite it, or cancel. Nothing should be lost without the operator knowing.

Today CommodityList holds a plain std::filesystem::path in file_. Its private writeFile() returns CommodityFile::save(file_, rows_), or loadFailure_ when the first read failed. Nothing records what the file looked like when it was read, so a later write cannot tell that someone else changed it. I am swapping the path for a TrackedFile, which keeps the path and knows whether the file changed on disk. file() still returns a const path reference through file_.path(). The same swap goes into DescriptionList, UserList and the store-text dialog so every editor behaves alike.

writeFile() now returns TrackedFile::Saved instead of an IoResult. A bare IoResult cannot separate three outcomes: the operator cancelled, the operator asked to reload, and the file was written. When the operator chooses reload, writeFile() calls open() and puts its result into the outcome, so both save() and writeFromEditor() get the reload. Both should clear modified_ and, in save(), show "Save completed" only when written is true and rows_ is non-empty. A cancel must leave the flag set and show nothing. The loadFailure_ guard stays in front of the check. Tests should cover four cases: an unchanged file saves as before; an externally changed file with overwrite writes; with reload the rows come from disk again; and with cancel the file and the modified flag stay untouched.